The daemon cannot live under logrotate. Its rotation hook sends SIGHUP, and today that kills the daemon outright; a stray SIGUSR1 or SIGUSR2 kills it too. Only SIGINT and SIGTERM are handled, and only once the agent is running. A signal during start-up, or one arriving while the daemon tears down, still takes its default action. Wanted: SIGHUP reopens the trace file and changes nothing else, SIGUSR1 and SIGUSR2 are ignored, and SIGINT and SIGTERM always end the daemon in order. Separately, `velaclockctl route --apply` must be able to reach the running agent.

Today runAgent builds a StopOnSignals on the loop. That helper blocks SIGINT and SIGTERM, opens a signalfd for them and stops the loop on any read. Its destructor removes the fd, closes it and unblocks the two signals. Every other signal except SIGPIPE, which runDaemon ignores, keeps its default action. SIGHUP from logrotate therefore terminates the daemon, and so do SIGUSR1 and SIGUSR2.

The timing is wrong too. Nothing is blocked until runAgent starts, so a SIGTERM while the lock is taken, the library loaded or the control server built kills the process instead of ending it in order. The unblock in the destructor is also a hazard. A signal that arrived after the loop stopped is delivered the moment it is unblocked, with its default action, in the middle of tear-down.

I will replace the helper with a DaemonSignals object created at the very top of runDaemon, right after SIGPIPE is ignored. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and opens the signalfd. It knows no loop yet, because the loop only matters in runAgent, so runAgent receives it by reference and calls loopIs to register the fd. Anything that arrived earlier sits pending on the signalfd and is read on the first readiness report. The destructor removes the fd only if a loop was ever attached, because the early failed(exitCannotStart) returns destroy the object without one. It never unblocks, so a late signal simply waits for the exit already under way. The object holds a raw fd and captures `this` in the loop callback, so I delete copying.

The reading side drains the signalfd in a loop, because several signals can be queued, and switches on ssi_signo. SIGINT and SIGTERM stop the loop, SIGHUP calls Kel::traceFileReopen, and the rest fall through and are ignored. I prefer one fd with a dispatch over installing sigaction handlers. Reopening a file is not something to do inside an async handler, and the existing design already routes everything through the loop.

In the same place I thread a route applier into ControlService so `route --apply` can act on the live agent. A small routeApplier function returns null when the library exports no kelAgentRouteApplier. Otherwise it wraps the library's function with the shared holder of the agent and answers "the agent is not running" when the holder is empty, since the control server exists before and after the agent. The library loader probably needs a routeApplier field, and ControlService needs the extra constructor argument; both still need a look.

A test should start the daemon with a trace file, rename that file away, then send SIGHUP, SIGUSR1 and SIGUSR2. It should check that a `paths` request is still answered and that a later `set` writes a setupMuxesForSink trace into a fresh file at the original path. Finally it should check that SIGTERM gives exit status 0 and removes the control socket.